The test fixtures build every level floor from the shared one-unit fixture cube, stretched 4000 × 200 × 200 to span x = -2000 to 2000 with its top at y = 0. Those scales are far larger than a level should reasonably hold. Once the scene loader rejects out-of-range values, fixture levels could lose their floor or fail to load. Then every test and benchmark built on them would break for the wrong reason. The floor should keep the same extent and top surface while using scales a real level may contain.

Right now `Floor()` returns a `Placed("SM_Level_Mesh", ...)` object centred at y = -100 with scale {4000, 200, 200}. It relies on the model every fixture object uses, the Maya cube copied in by `PlaceFixtureModel`. With a unit cube, that gives a slab 4000 wide whose top sits at y = 0. The loader is starting to check values against ranges (translation is already limited to ±1,000,000). A scale in the thousands is the sort of value a level may not hold, so the floor needs a different way to reach its size.

I could shrink the scale and accept a smaller floor, but tests depend on the floor reaching from -2000 to 2000. So I keep the geometry and make the mesh larger instead. `PlaceFixtureModel` will also write a second model next to the copied cube. It is a cube ten units on a side, built with `FbxTestWriter` and saved through `WriteFixtureFile`. The floor then scales that by {400, 20, 20}, which reaches the same 4000 × 200 × 200 box with factors ten times smaller. Writing the file at setup time avoids checking in another binary fixture. It also keeps this header on the standard library, the JSON library and the test writer, so benchmarks can still include it.

Generating the cube means getting corners and winding right. I index the eight corners by bits: bit 0 picks x, bit 1 picks y, bit 2 picks z, each ±5. I list all six quads counter-clockwise as seen from outside, so normals point outward and back-face culling or collision does not treat the floor as inside-out. The floor object then needs its own "Model" property pointing at the new path. `Placed` probably fills in the shared cube by default, so I still need to check whether pushing a second "Model" property overrides it or duplicates it. I also need to confirm that the new include path resolves for both the tests and the benchmarks.

Tests should confirm that fixture levels still load with the floor present and its top at y = 0 across x = -2000 to 2000. Whatever stands on it, such as the player, should land where it did before. No warning about the floor's scale should be printed.